When a profile file cannot be found through its links, read, or replaced, the failure comes back only as false or kFailed. The errno a caller then reads is often wrong. Some failures never set errno: a folder or device opened as a profile, a link text too long to hold, a chain of links that never ends, temporary names all taken. Others have it overwritten by clean-up calls such as close or unlink. Diagnostics should be able to report the real system error number behind each failure, so users see why a profile could not be used.

Today the profile file helpers return a plain failure and leave errno to chance. In read_profile_file, a failed fstat or a file that is not regular takes the same path, and ::close runs before returning, so whatever fstat said can be lost. A folder or device gives no error at all, because fstat succeeded. The read loop also closes the descriptor before returning kFailed. In link_target, readlink returning zero or a full buffer sets no errno, and running out of hops just returns false. In replace_profile_file, the unlink of the temporary can change errno before the caller sees it. create_temporary probably already ends with EEXIST from the last open, but other work in the loop could disturb it, so I state it plainly.

My rule is that every failure path leaves errno describing the failure itself, not the clean-up. Where something real failed (fstat, read, write, close, rename), I save errno before close or unlink and restore it just before returning. Where nothing set errno, I choose the closest code: EISDIR for a folder, EINVAL for any other non-regular file, ENAMETOOLONG when the link text is empty or fills the buffer, and ELOOP when the hop limit runs out. When readlink itself returns negative, its own errno stands, which is why the override only applies when n is not negative. The kMissing path still decides on ENOENT or ENOTDIR straight from open, and that stays as it is.

The same idea is needed in the companion file code: close_quietly and release_read_lease should preserve errno, and the stat checks should set EISDIR for folders. The Windows profile writer should keep the first failure's GetLastError. The reporting side then appends the number, for example "cannot be read, system error 2" for a missing file. Tests should check the reported number for a missing file, and ideally for a folder given as the profile path and for a link loop. That way a later edit cannot quietly bring back a clobbered or unset errno.